The mono front-panel hold-switch test and the mono back-panel "press anywhere closes" test each write out their click-and-check steps inline. Other panel tests need the same checks, so the same steps are being copied between test files. The checks should live once in the shared panel test fixture, each test should state only what it is checking, and the assertions should stay exactly as they are now.

Today HoldSwitchReportsItsChange builds a lambda that turns a switch value into a point on the switch. It clicks at the position for 2.0 and checks four things: the value becomes 2.0, controlsChanged is set, changes.count is 1, and flipRequested stays false. It then double-clicks there and expects 0.0. APressAnywhereAsksToTurnBack loops over three points, from { 0, 0 } to { 273, 166 }. Before each click it resets closeRequested and changes.count, then checks that closeRequested is raised and that exactly one change message arrives. The point goes into each failure message. These steps only use the fixture's panel, events and changes members. The PPM panel tests are moving onto the same templated fixture, so they will probably want the same steps. That makes the fixture the right home for them, rather than a local helper in this file.

I'll add two protected helpers to the shared fixture: expectHoldSwitchClickReports and expectEveryClickAsksToClose. The second takes an initializer_list of points, so the test can still list its own coordinates in braces. The value-to-point lambda is only ever called with 2.0, so the helper can compute that one point directly. The reset before each click has to stay inside the loop, or later points would pass because of flags left over from earlier clicks. The point also has to stay in each failure message. The tests keep their names and their assertions. They should still pass unchanged when run under an X display.